Only the day buttons and the save cope well today when another planner keeps the roster file past the wait. The commands that move to another week or pick a week from the calendar, change the location, job description or requirement row, read the day again for a public holiday, book or clear on the grid, or reload attendance on its timer can leave the editor partly changed when the file is kept, or report nothing useful. Each of these should either finish, or leave the week, the selectors and the screen exactly as they were. It should show one box that says what became of the planner's edits, and it should work once the file is free. The attendance reload should never stand waiting for the file.

Right now the exclusive-lock tests cover the day button and the toolbar's save. The lock can be taken before the command, at the automatic week's confirmation, or right after the shown day is saved. The matching production comment also promises only that a day button reads its target day before taking the shown day off the screen. Other commands change state first. LocationCombo_Click resets colour_by_job_description and colour_by_location and then calls change_location regardless of the outcome. Grid_MouseDown reads roster_period_count at the press. A busy error at those points leaves the flags, the selector colours or the bar pictures saying one thing while the day shows another.

The cause is order. Each command moves the selector or the week and then asks the file for what it needs. The fix has the same shape everywhere: read and write what is needed before anything leaves the screen. For the selectors, I keep their look up front (text colours, bar pictures, colour flags) and restore it if change_location fails. For the grid, I read the display options once at the press, so a busy file refuses the gesture before anything is booked. I could instead catch the error at a top level and redraw. But the week in memory and the saved location or job-description ids would still have moved, and the next save would go by the wrong selection. Waiting longer only hides the problem.

The messages have to say exactly what happened. With no edits, the box is "The week you chose could not be opened, so the week shown has not changed", with "location" or "job description" in place of "week" as fits. When the command saved the shown day and the lock arrived afterwards, the box starts with "Your changes have been saved. ". When a location change finds the file locked before its own save, I expect the plain busy text, probably because the save itself is what failed. The calendar, the public-holiday commands and the grid gestures need the file only to read. A write lock lets them read, so their refusal rows run only with the exclusive lock, save the calendar's rows where the week itself cannot be opened. The public-holiday rows say whether the edits are still on the screen and not saved.

Several edge cases need a row of their own. The lock can arrive while the calendar, the public-holiday window or the grid drag's "allocate the selected time range" question is open. The requirement row is picked by double-clicking Grid2 while all job descriptions are shown. The attendance timer must show no box and return quickly. I give it a long lock wait and require it to finish in under 2000 ms, so a wait on the file would show. It must run with the configuration's automatic refresh off, which means writing a config.xml into the program folder.

The test should go beyond the day itself. It should compare an extended screen: Label8, label_mode, the Check1 box, both selectors' text and colour, the bar pictures' visibility and the colour menu item. It should also compare the week in memory: start date, current day, colour flags, location and job id, the first requirement row, saved_location_id, shown_job_description_id and save_before_job_description_change. The unsaved flag should hold only if no save ran before the lock. The view_bookings_by_job_description preference must be unchanged, and button(1) must stay enabled.

After the lock is released, Ava's Monday bookings should count 0 only when the edits were saved before the lock. Then the command should simply work. The week moves by seven days either way or lands on the picked week, the location becomes 2 with its selector turned blue, and the job description becomes 2. Every other command falls back to the toolbar's save.